The finished-task page test and the animation-list test each contain the same batch-mail check, copied word for word. Both list the same three replies from the mail service: a 200 "success", a 500 that still says "success", and a 200 refusal. Both then check the same message box and the same form fields on the request. When the service contract or the wording of the box changes, both copies must be edited in step, and they can drift apart unnoticed. I want this check written once and shared by every tasklist test that sends a batch mail. Only the orders that differ between the tests should vary.

At the moment, tst_FinishedWidget::batchMail_data and tst_YuanAnimationWgt::mail_data each add the status, body and success columns with the same three rows. After the address is emitted, each one checks that no box appears before the reply comes in, then waits for exactly one box titled "批量发送邮箱" whose text is "发送邮箱设置成功" on success or "发送邮箱设置失败" otherwise. Each then decodes the single new request's form and compares userId, taskMapping, email and sessionKey in order. The only difference between the two is the taskMapping value, "O-t00,O-t02" in one and "O-w00,O-w02" in the other.

I'll put two inline helpers in the shared tasklist test header. The first adds the reply rows. The second takes the server, the box recorder, the request count taken before the send, the expected success flag and the taskMapping string. Those last values must be arguments because they belong to the calling test. The header then needs FinishedTestSupport.h for finished::BoxRecorder and QUrlQuery for the form parsing. The QVERIFY and QCOMPARE macros return from whatever function contains them, so a failure inside the helper leaves only the helper, not the test slot. That is acceptable only because the helper is the last thing each test slot does. That still needs a careful look at both callers.

Both test classes also lose their private server, journal and temp-dir members in favour of a shared ServiceTest base. The helper takes the server as a const reference, so that base has to expose m_server to derived classes. Nothing about the assertions should change. Each parametrised row should still produce one box and one request, and the email must keep the literal "a&b@example.com" after decoding, so the form encoding stays under test.